The host reads the info block that a picture filter hands out by picking fields at hand-counted byte offsets: width at 4, height at 8, bit count at 14, and so on. It also keeps the header in the picture as an opaque 40-byte vector. This makes the reader hard to check against the BITMAPINFOHEADER definition, and every user of the stored header has to decode raw bytes again. Other parts of the project are moving to declared layouts for file and block headers. The DIB reader should do the same. It must keep rejecting every malformed block it rejects today, with the same messages.

Right now readDib checks that the info block holds at least kInfoHeaderBytes (40). It then checks that the header's first little-endian word, the header length, is at least 40 and no larger than the block. After that it reads width, height, bit count, compression and colours-used through le32/le16 at fixed offsets, and reads the palette by stepping four bytes at a time from the header length. Picture::infoHeader is a copy of the first 40 bytes. Nothing here is wrong, but the offsets are unnamed numbers, and the stored copy tells its users nothing.

There is a BitmapInfoHeader layout in frame/dib_layout.h with named little-endian fields (biSize, biWidth, biHeight, biBitCount, biCompression, biClrUsed) and an RgbQuad for palette entries, plus loadLayout to read one from bytes. I'm switching to those rather than adding named offset constants next to le32. With a layout, a reader of the code can check the field positions against the struct alone, and the header can be stored typed. Picture::infoHeader becomes a BitmapInfoHeader, and whatever writes the header back out probably has to change to match. I still need to look at those users.

I'll move the bounds check into a small helper, infoHeaderOf. It only loads the header once the block is at least sizeof(BitmapInfoHeader), so loadLayout never reads past the span. It then requires biSize to lie between the header size and the block size, both inclusive. Those are the same comparisons as today, with sizeof replacing the literal 40. That only holds if the layout is exactly 40 bytes and unpadded, so I should confirm that the layout header asserts this. The helper either returns the header or throws the same "malformed info block" Failure. readDib then takes paletteAt straight from biSize, instead of re-reading the first word further down.

The width and height casts to int32_t stay, as do the non-positive and compressed rejections and the 1/4/8 bit-count check. The palette bound becomes paletteAt plus sizeof(RgbQuad) times colors against the block size, which is still four bytes per entry if RgbQuad is packed. Each entry comes through loadLayout<RgbQuad>, and the Rgb is built from its named red, green and blue members. That replaces the quad[2], quad[1], quad[0] indexing, which silently encoded the blue-green-red byte order.

Some edge cases need to survive. A block shorter than the header, or one whose biSize is below the header size or beyond the block, must still fail before any field is trusted. A biSize larger than 40, as with the longer header versions, must still place the palette after the extra bytes. colorsUsed of zero must still mean the full 1 << bitCount. A colour count above that maximum, or a palette that overruns the block, must still be refused. loadLayout is presumably alignment-free, which matters because paletteAt can be any value.

Tests should include a valid 8-bit DIB with a 40-byte header, checking that the palette is read in red-green-blue order and that infoHeader's fields match what was handed out. They should also include a header with biSize above 40 and the palette behind it. Then there are failure cases, each with its message: a block of 39 bytes, biSize of 39, biSize one past the block, a palette one entry too long, and biClrUsed above the maximum.